The disambiguation comments passed to tr() and QCoreApplication::translate() are mechanical leftovers: they are the first few words of the English text, sometimes with a trailing number ("TheTranslatedFileIs4", "AnotherProgramChangedIn2", "OnlyAKeyWhose"). Translators see these as context, and they say nothing about where or why a message appears. Numbered near-duplicates also look like interchangeable variants when they are not. Each message should instead carry a short, meaningful context that names the situation it belongs to, such as a vanished translated file, a conflict with another program, or marking a key. The English texts must stay exactly the same.

In JobSession, every user-facing message passes a second argument to tr() built from the opening words of the message, plus a counter once several messages begin the same way. checkVanished uses "TheTranslatedFileIs4", "TheTranslatedFileWas3" and "TheTranslatedFileIs5". checkOtherPrograms uses "AnotherProgramChangedIn", "AnotherProgramChangedIn2" and "OverwriteTheOtherProgram". setMarked uses "OnlyAKeyWhose". The numbers suggest the same scheme runs across the whole project, since EditHistory has "TheTranslatedFileHas2" and "TheTranslatedFileWas2". That is why I am renaming the contexts in the reader, atomic-save, spelling and undo-history code in the same pass. Doing it piecemeal would leave two naming styles side by side.

The new contexts name the situation, not the wording. For the vanished file they become "TranslatedGoneQuestion", "TranslatedGoneReloaded" and "TranslatedGoneNothingWritten". For the conflict path they become "ConflictingKey", "ConflictQuestion" and "ConflictKept". The mark refusal becomes "MarkOnlyIdentical". A shared prefix groups related messages in the translator's tool, and the suffix tells the question apart from each outcome. I considered dropping the comment entirely, but in Qt the source text plus the comment identifies a message. Having a comment lets a word like "Overwrite" be translated differently in different places. So I keep a comment on every message. countedText's "AndMore" is already descriptive, so I leave it alone.

The source strings and their %1/%2/%3 placeholders must not change by a single character. Only the comment changes. Because of that, the .arg() chains and control flow stay as they are. Some calls get rewrapped by clang-format, which is only layout. Changing a comment does change the message key, though. Existing .ts translations keyed on the old comments will probably come back as new or obsolete entries. That still needs a look: either re-run lupdate and carry the translations across, or update the catalog files in the same change so no language loses coverage. Any test or tool that looks messages up by the old comment would also need updating. I should search for the old comment strings.

A test should check that each situation still reaches the user with its unchanged English text. Declining the overwrite question should give the "its text was kept" failure. Cancelling the vanished-file prompt should give the "nothing was written" failure, with the native path filled in. A catalog check is also worth having: every comment is unique within its context class, and none of them still ends in a bare counter.